The audit cannot report problems with the logbook's integrity: a broken or disagreeing journal, a command left half done, altered or damaged records of closed years, or many trips from different weeks entered in one sitting. These findings need to be reported, with stable names in machine-readable output.

Today the AuditKind enum covers plausibility findings: odometer gaps, consumption far above or below the median since the previous fuel receipt, and a struck trip with no corrected trip replacing it in tax-office mode. Nothing covers the journal or the year seals. I am adding six kinds at the end of the enum: a broken hash chain, a stored record that differs from the journal's last state of it, a pending command, a sealed record that changed, a damaged seal, and bundled entry. Appending keeps the existing enumerators' values the same. Each kind gets a short comment, the same way the existing ones do.

AuditKindName switches over every kind and falls back to "unknown", so it needs a kebab-case name for each new kind, such as "journal-chain-broken" and "bundled-entry". Otherwise machine-readable output would print "unknown". The code that actually produces these findings probably needs a separate look. A test should check each new name exactly, because scripts depend on these strings staying stable.